The file replacer writes each new file under a temporary name of its own and renames it into place afterwards. A leftover temporary from a crashed or killed writer cannot today be told apart from one that another process, or another thread of this one, is still writing. A cleanup pass therefore either leaves leftovers to pile up or risks deleting a file in the middle of being written. A temporary file should carry a mark that lasts exactly as long as its writer, or that writer's process, is alive. Cleanup should then remove only files nobody holds, and a writer whose file was removed should find out and pick another name.

Right now the platform layer can create a file exclusively with platform_create_new and can remove a path with platform_unlink. Nothing ties a temporary file to its writer. I want an exclusive flock() lock, because it belongs to the open file description and not to the process. It conflicts with every other open, including opens in this same process. It survives across duplicated descriptors, and it ends by itself when the process dies. fcntl record locks look like an option, but they are per-process and are dropped when any descriptor to the file is closed, so they do not fit. I take the lock on a descriptor duplicated with F_DUPFD_CLOEXEC from the FILE's descriptor, so that fclose of the stream leaves the lock in place. To get that FILE from an RKFileStream, the stream needs a NativeFile accessor, and Sync can use the same accessor.

There is a race. A cleaner may open the just-created file before the writer locks it. If so, the writer's flock fails with EWOULDBLOCK, and that means Lost. The cleaner may also lock and unlink the file and then release it, in which case the writer's flock succeeds on an orphan. So after locking, I fstat the descriptor and lstat the path, and compare device and inode; if they differ, that is Lost too. A file system that does not support locks gives some other error, which I report as Unlocked, but only when the path still names the file. Failed covers the case where no duplicate descriptor can be had at all.

The cleaner lstats the path first and bails out unless the file is a regular file owned by geteuid(). It opens with O_NOFOLLOW, and with O_NONBLOCK so that a FIFO swapped in cannot make the open hang. It re-checks the opened file, takes the lock without waiting, confirms that the name still points to the same inode, and only then unlinks, closing afterwards so the lock outlasts the name. Tests should cover these cases: a held file survives removal, and a closed-unlocked one is removed; a file removed between creation and lock yields Lost; symlinks and FIFOs are left alone; and the lock persists after fclose.